Every OLAP cube report in this module carries its own copy of the same plumbing: error-guarded window opening, parameter copying and Book lookup, default dates and goods filters, parameter readers, caption pieces, department name mapping, the loading-wait display, the "documents" menu and the drill-down list on double-click. The copies already drift apart in small ways, and each fix has to be made several times. The purchases report should keep behaving exactly as it does now, with the same defaults, caption, menu, drill-down columns and empty-result message, but it should stop carrying its own private copy of this machinery.

Today RPurchase does everything itself. Its destructor terminates `wrapper_`. `Run` wraps `Prepare`, `Visual` and `Talvex::OpenCubeForm` in a try/catch that calls `ReportError`. `Prepare` copies the parameters, pulls the Book out with a `dynamic_pointer_cast`, and fills in defaults: DateBeg on January 1 and DateEnd on December 31 of the Book's current year, an empty GoodCode, IsGroup 0 and IsCalcServiceSum 0. It then loads REFDepartment. `DateParam`, `TextParam` and `FlagParam` read parameters, and `CubeCaption` assembles the title, an optional group or good phrase, and the from/to dates. The cube events cover `OnOpenCube` (form browse, define, caption, list refresh under a `CWaitInfo`, a new `COLAPCubeExt2`, `TellWhenEmpty`), `OnLoad` (caption plus the documents menu item), `OnUserMenu` with index 1, `OnDimMapping` for department dimensions and `OnFactCellDblClick`. Each event has its own try/catch.

RProfLossAcc, RSaleBySupplier and RBackOrder contain nearly the same code, and it has already drifted. RSaleBySupplier finds the Book through `In::BookOf` while RPurchase uses a cast. RProfLossAcc ends the period at today instead of December 31. The menu text ids also differ between reports. That is the need: a single `CubeReport` base that owns the params, the Book, the wrapper, the drill list and the departments. Each report then keeps only what is truly its own: which defaults to add, how to build its list, how to define its cube and which drill-down columns to show.

I'm choosing a base class over free helper functions because the shared part is state plus an event protocol. The wrapper's lifetime, the lazily built drill list, the department lookup and the catch-and-report around every event all belong together. With helpers, each report would still need its own event overrides and its own destructor. The base takes the title id and an optional menu text id. RPurchase passes only `kPurchasesText`, so I have to confirm that the base's default menu text is the same 15607 "documents" string it adds today. RProfLossAcc passes 15807 explicitly and RBackOrder passes 15167.

The details that could break are mostly in the caption and the parameters. Today's caption is the title, then " group/good code" only when GoodCode is non-empty, then " from X to Y". The new form appends `GoodNodeText()` directly to the title and puts a space before `FromToText()`. So `GoodNodeText` has to return its own leading space, or an empty string when there is no good, and `FromToText` must keep the from/to wording and the ISO dates. `FlagParam` currently swallows `ValueError` and returns false, and the shared version must do the same. The date reader must still throw when the value is neither a date nor text. `AddYearDefaults()` without an argument must mean the whole year, with `true` meaning "to today" for RProfLossAcc. I also need to check that the shared Book lookup accepts the same inputs as the cast RPurchase uses now.

Several smaller things go along with this. The now-unused includes in this file (Dimension, CWaitInfo, MessageBox, OLAP, ReportError) and the caption and wait-text constants can go. The header needs to lose the event overrides and members it no longer owns and declare `Open` and `OpenDrillDown` as overrides. The other three reports move to the base in the same way.

A test should check that Prepare still fills the five defaults with the same values and does not overwrite values that are already supplied. It should check the exact caption text with and without a good code, and with IsGroup set. It should also confirm that user menu index 1 and a fact-cell double-click both open the drill list with Suplier, Buyer, GoodCode, GoodAmount and Summa and their own captions, and that an empty result still shows the no-purchases message.